The protocol window in the desktop program is read-only. A point's place and its pulsation limit can only be changed by editing the measurement file elsewhere, and reopening the protocol. The window also has no help page behind F1, and its header has too few fields for what a printed protocol has to carry. Users want to correct the place and the limit directly in the table. Those corrections should go back into the point's file. The window should offer the program's help and a fuller header.

Today the protocol window fills its table through Refill from rows read out of the folder's files. The cells can be read but not edited, and the window has seven header fields. The comment-parsing PulsationLimitFromComment helper, which read the "Кп<=" number, is being taken out of the analysis code. The svktool usage text still says a comment line "Кп<=N" sets a point's limit, so the limit probably comes from the comment some other way now. When a user edits a place or limit cell, I want a CommitCell handler that writes the new value into that point's file and then reads the row again. That way the table shows what the file now holds, not what was typed. Writing to the file needs a native path for the folder, so I add NativeFolder. Rewriting only the row keeps the edit from touching the other rows. An edit that fails to write or parse should leave the stored value alone and report through showMessage.

The header grows to nine fields, so I change kHeaderFieldCount. Anything that iterates fields_ or stores them in settings through Remember still needs a look. The window owns the app::HelpWindow that ShowHelp uses through a unique_ptr, and tests can reach it through Help(). A test should edit a place cell, then check that the file's comment changed and that the row re-read shows it.